Several socket-handle tests open a client connection to the loopback listener with the same three steps: allocate a stream socket, set the peer to 127.0.0.1 and the listener's port, then connect. This happens in the connect/transfer test, in the re-allocation test, and twice in the accept-into-an-open-handle test. The repetition makes the tests longer and hides what each one is actually checking. Each of these tests should open its connection in a single readable step, still assert that the connect succeeds, and behave exactly as it does now.

Right now each of these tests spells out the connection by hand. It calls `AllocateHandle(MxSockStream, 0)`, then `SetPeer("127.0.0.1", listener.Port)`, then asserts that `ConnectPeer(MxAfInet)` returns 0. The block appears in `ConnectRefreshesBothSidesAndTransfers` and `AllocatingAgainClosesTheOldSocket`. It appears twice in `AcceptingIntoAnOpenHandleClosesItsOldSocket`, once for `client` and once for `second`. The message tests' helper files are being tidied the same way at the same time. There, repeated loopback client setup moves into a shared peer/client helper, and a `Lines` splitter moves into a shared header. This file should match that cleanup.

I'll add a small free function next to `ClosedPort` near the top of the file. It takes a `TMxSocketHandle&` and a port, does the allocate, set-peer and connect, and returns `ConnectPeer`'s result.

I'm returning the int on purpose rather than asserting inside the helper. An `ASSERT_EQ` inside a non-test function only returns from that helper, so the test body would carry on after a failed connect. Returning the value lets each call site keep `ASSERT_EQ(ConnectToLoopback(...), 0)` and abort the test properly.

Taking the handle by reference, instead of building and returning a `TMxSocketHandle`, also matters. In the first test, `client.WaitReadable(0)` is called on the fresh, unallocated handle before connecting. In the re-allocation test, the same handle is allocated again afterwards. Both tests need the handle to exist before and after the connect.

Some places must stay as they are. In `AllocatingAgainClosesTheOldSocket`, the second `client.AllocateHandle(MxSockStream, 0)` is the thing under test, so it stays explicit. Other uses of `AllocateHandle` in the file probably have their own variations, such as different socket types, ports, or expected failures. I'll leave those alone rather than force them through the helper.

Since this is a pure refactor, no new test is needed. The existing tests keep pinning what they already pin. That includes `client.IP`, `client.Port` and `client.RemotePort` after the connect, `server.RemotePort` equalling `second.Port`, and the old socket being closed on re-allocation and on accept. If all of them still pass unchanged, the helper does the same steps as the inline code.